Today the check of an exported audit file's signature chain cannot verify the first document of each series in the period. The document that precedes it, its chain link, is usually dated before the period and is never fetched. We need the last signed document before each series' first one in the period, so the period's first documents get verified too.

The document queries select only rows dated inside the period. They take the codes TK, VD, FA, NC, FS, FT and CM and leave out pagamento 6. Each signature chains on the previous hash of the same document code. Because of that, the first document of a series in the period has its predecessor outside the selection, and nothing verifies it. I need one more query text that returns, per doc, the doc, numero, hash and saftsign of that previous link. Its filters have to match the document queries exactly, so that "first in the period" means the same thing in both. The predecessor's own date must not matter. "Signed" means the hash, trimmed and with NULL treated as empty, is neither '' nor '0'. This skips documents the point of sale never signed and takes the nearest signed one instead.

I considered fetching only numero primeiro−1. That fails when the predecessor is unsigned, so I take MAX(numero) below MIN(numero) among signed rows. A series with no earlier signed document yields no row, and that is the start of the chain. The query must also go into AllQueryTexts. The demo database now leaves some documents unsigned (unsigned_per_thousand), which is the case to test.